Folder boxes (the move/copy destination, the cache folder, the browse dialog's "go to" box) only understand "~" and "~/". "~user" is taken literally, and relative paths are handled inconsistently. A name shown with a replacement character is not matched to the real bytes on disk. Every folder box should read a typed folder the same way, and refuse unusable input with a clear message.

Today each caller handles a typed folder itself. ChooseDestination rejects anything not starting with "/" using its own message. GoToFolder runs ExpandHome and then checks for a leading "/". The options dialog trims the input and checks for bad characters. ExpandHome only knows "~" and "~/". I want one declaration in this header, FolderOnDisk(Typed, Use), that returns the path on disk plus a Reason string. The Reason is empty when the box may use the path. Otherwise it is the refusal message: the path is not whole (a box must never fall back to the working folder), "~user" names no known user, or a shown part matches more than one name on disk. For fuCreate there is one more case: a replacement character in a part that does not exist yet, since that character stands for bytes rather than a character to create. Whether an existing folder is really there stays the caller's job. I extend ExpandHome to handle "~user" through KnownFolders::UserHome, and I document it here.

Callers then switch over. Browse buttons use fuExisting and only start from the folder when Reason is empty. OK and destination checks use fuCreate. The trash and cache checks then receive the resolved path. Tests should cover:
- "~", "~/x", "~user", "~user/x" and an unknown "~nobody"
- a relative path being refused
- a shown name matching exactly one entry versus two
- a replacement character in a missing part under fuCreate